The scenario 12 "gave up later" tests spell out every scripted answer from a resident in full, by calling RecordingResident::script with frametest::returns(...) for takeChrRnd and takeIsAlone. Other chapter 1 test files already use the shared answers helper from chap01test for this. The repeated boilerplate makes this file harder to read than its siblings and easy to drift out of step with them. I want this file brought in line with the shared style for scripted answers, with no change to what any test checks.

Right now this file queues resident results by hand. The local scriptPicks helper loops over the picks and calls RecordingResident::script("takeChrRnd", frametest::returns(id)) for each one. Several tests do the same for takeIsAlone: a constant 1 in LeavingTheShopPlaysInFullWhileAborted and AloneTheHeroOverhearsBetweenTheTwoJumps, and k.alone in the companion cases. Some earlier chapter 1 files already reach for chap01test::answers when they just need a call to return a value, while the sibling scenario 12 files still script their returns by hand. So nothing is broken here; the file just doesn't use the shared helper yet.

The plan is to add `using chap01test::answers;` next to the other chap01test usings. Then I turn each returns-only script call into answers(name, {value}), scriptPicks included. The braced list takes one value per call here, so each call should still queue one answer in the same order, and the traces ought to come out unchanged. I'm only touching calls that return a plain value. Anything that writes registers, like a takeBattle that sets REG_ABORT, or a setDefault, stays as it is. The loseBattle helper other files are moving to covers that kind of case, but it doesn't come up here.

One thing to confirm is that answers really does queue one scripted return for each list entry, in order, the same as repeated script calls did. The loop in scriptPicks relies on that. The tests themselves are the check: every trace expectation in the file, covering both abort values and each alone/companion case, should still pass as written.